Test sources take their data, corpus and program locations from compile-time macros. Changing where the corpus or built binaries live therefore means recompiling every test. The tests should find these locations when they run, so the same built tests work against relocated data and programs.

Right now this editor document test builds fixture paths by pasting the TESSARIN_TEST_DATA_DIR macro into a QString. It also walks TESSARIN_CORPUS_DIR recursively, so both paths are fixed at build time. The other test files do the same: two build the CLI path from TESSARIN_BINARY_DIR plus "/src/cli/tessarin-cli", and others use PINDLE_PATH, PLATFORM_PROBE_PATH and TESSARIN_PATH through QStringLiteral or string-literal concatenation. I want one shared helper in a common header that each test includes. It takes the old macro name as a key and returns a std::string, so each call site changes very little. Qt callers wrap the result with QString::fromStdString.

Keeping the old names as keys keeps the mapping obvious. The CLI location gets its own key, TESSARIN_CLI_PATH, instead of being put together from a binary directory, so the test no longer assumes the build tree layout. Some literal concatenations, like the expected desktop Exec line, have to become std::string concatenations. How the helper resolves a key still needs care; it probably needs a fallback or a clear failure when a key is missing. The corpus test should still find and check .iss/.isl files through the new lookup.